When a parameterized test case fails, or when the parameters are listed, the output shows each case as an opaque byte dump of the parameter struct. That dump is useless for telling which case broke. Every parameter struct already carries a human name, and that name is what should appear in listings and failure messages across all the parameterized test suites.

The parameter structs RejectedCase, AcceptedCase, PromptRejectedCase and OptionCase all start with a `const char* name`, but nothing tells googletest how to print them. When googletest has no printer for a type, it falls back to dumping the object's raw bytes. So a failing case in RejectedCommandLine, AcceptedPort, PromptRejected or LongOption shows up as a run of hex rather than its name. The clean fix is a `PrintTo` overload for each struct, found through argument-dependent lookup, that writes just `c.name`. An `operator<<` would also work, but it would make the structs streamable everywhere. That is wider than needed when all I want is to label test output. Each of these files needs `<ostream>` included so `std::ostream` is declared.

The overload has to live in the same namespace as its struct, or ADL will not find it. I will keep it right after each struct definition. Other parameter structs (StartupCase, SequenceCase, EndingCase and FatalCase) exist in the sniffer end-to-end, bus-observer and ending/fatal test files, and they need the same treatment so the output is uniform. The other fields, such as args and input, stay out of the printout to keep it short. A case name that is null would crash the stream, but every case presumably sets one. That still needs a look when I check the instantiation lists.